Several sources are out of line with the project's formatting rules. The benchmark file that builds a temporary tree and measures raw directory walking, recursive listing and listing comparison has lines that run past the column limit and a benchmark registration chain crammed onto one line. Elsewhere, some one-line function bodies, such as the process-exit helper and `main`, do not match the style the formatter now expects. Running the formatter over these files rewrites them. I want them brought into conformance, with no behavioural change, so that format checks stay quiet and future diffs stay clean.

Right now the benchmark code works but is not in the shape the formatter produces. The `std::ofstream` call in `Tree` that creates alternating `.js` and `.png` files runs long. So does the `fstatat` test in `BareWalk` with its trailing `continue`, and the `hooks` vector initialiser in `BM_ListRecursive`. The `BM_ListRecursive` registration packs four `Args` calls onto one continuation line, and the `BM_CompareUnchanged` registration sits on a single long line. The `openat` call in `BareWalk` fits, but it is wrapped after the arguments instead of after the assignment, which is not the layout the formatter picks. Outside this file, the exit helper and `main` keep their bodies on one line, and the formatter now puts those on separate lines.

The cause is plain drift: the code was written or edited without the formatter, or under a different configuration. I am taking the formatter's output as it stands rather than hand-tuning each line. I am not adding format-off markers, and I am not loosening the column limit. Markers or a looser limit would only defer the same noise to the next person who touches the file. Accepting the tool's layout, even where it looks a little odd, keeps the rule mechanical.

Things to keep an eye on: once a builder chain has to break, the formatter puts every chained call on its own line. That is why `BM_CompareUnchanged` turns into four lines and `BM_ListRecursive` lists one `Args` per line. The `continue` after the `fstatat` test moves to its own line without gaining braces, so the control flow stays the same. The other wraps only move tokens: the file-name concatenation, the `openat` flags and the `RegexFilterHook` initialiser. Other files in the project probably need the same sweep, and it is worth running the formatter across the tree rather than only over the files I already know about.

No test should change behaviour here. What matters is that everything still compiles and that the benchmarks register under the same names with the same argument sets: `Arg(10)` and `Arg(100)`, and the four `{dirs, hooks}` pairs. Their counters, such as `kept` and `entries`, should still be reported. Running the formatter again over these files should leave them untouched, and a format check in the build, if there is one, should pass.